The same saturating int32 clamp is written out twice by hand: once for cloud-layer thickness in the "#CD" handler, and once for doubling a value in the weather-record code. These copies can drift apart. I want one shared clamp that both use, with the current saturation behaviour kept and a test that pins down the overflowing-thickness case.

Right now `Difference` in the "#TD"/"#CD"/"#WD" handler file widens `top` to int64 and subtracts `base`. It then compares the result against the int32 max and min and returns the saturated value. `Doubled` in the weather-record file does the same compare-and-cast after multiplying by 2. The two functions differ only in the arithmetic. The clamping part is identical and can be shared. I'm moving that part into a single `ClampToInt32` taking an int64, placed in a weather clamp header. Each caller keeps its own widening arithmetic inline, so `ApplyCloudGroup` computes `static_cast<std::int64_t>(group.top) - group.base` and clamps that. I'm dropping the `Difference` helper and not giving it a new home, since it would only wrap one expression. Both files then stop including `<limits>`, which the new header probably pulls in itself.

The behaviour to preserve is saturation rather than wraparound. A test should post a "#CD" line whose top is 2147483647 and whose base is -5. That difference overflows int32, so the test expects `cloud[1].thickness` to read exactly 2147483647 after the kCloudsUpdated post. That pins the upper bound. The existing malformed-line exception case should follow it unchanged.